The formula function library has no blanket check that every built-in function tolerates hostile input. A function fed price series with missing bars, or arguments that are negative, zero, enormous, a division by zero, fractional or per-bar, might crash, hang, or return columns whose length differs from the input. We want a sweep that calls every function in the table through the full compile-and-run path with such arguments and confirms each yields one output whose columns all match the bar count. New functions should get the same check automatically.

The existing tests exercise individual functions with sensible inputs, for example the per-bar colour test that checks barColors and values against each bar's close and open. Nothing walks the whole function table. I want one test that enumerates every EFormulaFunction from 0 up to FILLRGN, which is probably the last entry, and looks each one up through CFormulaFunctionTable::info. That means including the function table header in this test file. I should confirm FILLRGN really is the final enum value, otherwise later functions would be skipped.

For arity I start from zero and count up until acceptsArgs says the count is valid. That gives the minimum legal call without hardcoding per-function signatures, so new functions are covered for free. Each argument slot gets the same odd value in turn: C, 0, -1, 1000000000000, C/0, 2.5 and BARPOS. The slot at stringArg gets the quoted literal 'a' instead, so string-taking functions still compile. Drawing functions are emitted as a bare statement, everything else as an assignment to X, and a zero-arity function is written without parentheses. The price series has 60 bars built from a sine wave, with a hole (X) at every bar where i % 11 == 3, and times set to a single fixed date so time-based functions have something to read.

The assertions stay deliberately loose. Each run must produce exactly one COutput, and every column in it must match the input bar count. I use ASSERT rather than EXPECT and attach the source text, so the first failure stops the sweep and names the formula that broke. I don't assert values here. The point is robustness: no crash, no short or padded columns. Any function that fails will need its own fix.